The New command and loading a work file do not return the workspace to what a fresh program start gives. Records the user changed before can survive, and stale values can show up afterwards. Both paths should start from the same state a fresh start leaves.

Today NewWorkspace calls ResetWorkspace, then clears alkCurveFit, organicAcids, corrosionTarget, waterOrganicAcids and the work file records by hand. Any record that list misses keeps the old session's value. The two Commit paths for modern and legacy files call InitNewProduct and decode over whatever is in memory. Legacy staging lays its image over workfile::EncodeWorkFile() of the current workspace. None of these reaches the start-up state itself; each only approximates it. Adding more hand resets would keep drifting. So I plan to keep a snapshot at the end of LoadStartupConfig: the work file image plus the bytes of the records beside it. One call then restores that snapshot. New, both Commits and legacy staging all use it.

Restoring "with the settings read again" means the settings part of start-up has to be callable on its own. So I split ReadSettingsFiles and LoadStartupSettings out of LoadStartupConfig. Because that path must not reset the install folder, the installDir capture moves out of SetValuesBeforeFiles. In the menu test, the fixture never runs start-up, so the snapshot is empty. The New test has to keep one first, just as start-up does. That test should pin down that New empties the workspace to that kept state.